When a project is opened on a machine that does not have the preset it was saved with, the plugin shows that preset's name but gives no sign that the preset is missing. SAVE then offers to overwrite whichever user preset is loaded, so the user can lose a different preset. Instead, SAVE should ask for a name, offering the project's preset name, and must never overwrite an existing file. Separately, toggling a favourite should only ask for the change. The star should show what was actually stored, so a favourite that could not be saved does not appear set.

Right now setCurrentPreset enables SAVE only for a UserFile preset, and SAVE always opens the confirm dialog in overwriteMode. Nothing in the browser covers the case where no preset is loaded but a project's sound is playing under a name this machine lacks. The header is changing to ask the preset manager for a missing name and to mark the name as missing. The browser needs an entry point the header can call in that case. I'll add offerSaveUnderNewName. It enables SAVE, fills the save-as dialog with the project's name, and sets a flag so the SAVE click opens saveAsDialog instead of the overwrite confirmation. I prefer a flag over reusing the SAVE AS button, because the user naturally presses SAVE. setCurrentPreset has to clear the flag, so a later real preset load brings back normal overwrite behaviour. The header calls setCurrentPreset before the offer, so the order works out.

Favourites also change. The item now reverts its star and passes the wanted state. So favouriteToggled takes the preset and the requested value, and forwards it as favouriteRequested. The keyboard shortcut must stop calling setFavourite and refreshLists itself and go through the same request. That way the stored result decides what the list shows.

A test should load a project whose preset file was deleted while another user preset is loaded. It should check that SAVE is enabled, that DELETE is not, and that the confirm dialog stays hidden while save-as opens prefilled with the name. After saving, the other preset's file must be unchanged and the new file must exist.